Joystick read counts in recorded input are capped at the int limit. A game that polls a joystick very often within one step, or makes many input calls in one step, can push the per-step counters past that limit. A recorded "read=" value above 2147483647 is also rejected. The read and call counters, and the "read=" field, should hold much larger values. A "read" below 1 should get the plain error `bad read "0" (1 or more)`, not a range that exposes the counter's type.

Today `parse_joystick` checks `read` with the `ranged` lambda. That lambda takes an `int&` with int bounds, and the upper bound is `std::numeric_limits<int>::max()`, so `read=0` reports "read 0 out of range (1..2147483647)". The runtime counts match that: `JoystickTrack::call` and `reads`, `InputDevices::call_count`, and the locals in `deliver_replay` and `joystick_state` are all `int`. So `++t.reads` can overflow in a long step, and the file can't describe reads past that point. I'm widening these to `long long`. The same goes for the (step, call, read) tuple in `place_text` and `last_joystick` in `read_input_file`, so comparisons and messages about where a line applies don't truncate. `RecordedInput::read` and its call field probably need the same widening, which still needs a look.

I could keep `ranged` and pass `std::numeric_limits<long long>::max()`. The message would then print a 19-digit bound that means nothing to a user. Instead, `read` gets its own check: `number(value, r.read)` plus `r.read < 1`, with the message "(1 or more)". That also lets me drop `<limits>`. `ranged` stays for the other fields but becomes generic (`auto&` with `long long` bounds), so it works with whatever type each field has. `number` must accept `long long`; it is probably a template, but I'll confirm. A value too large for `long long` should fail in `number` and give the same "bad read" error. The test for `read=0` changes to expect `bad read "0" (1 or more)`. A case with a read above 2147483647 that parses and round-trips through `format_joystick` would be worth adding.